Tests that need an external tool such as git, rsync, sshd or the JS node_modules quietly skip with GTEST_SKIP when it is absent. A run on a machine without those tools can therefore look green while those cases never ran. Missing tools should be handled in one shared, consistent way, so that the cases that did not run are hard to overlook.

Today each test decides on its own. The deliverable fixtures, DeliverableGitTest and DeliverableCloneTest, check proc::LookPath("git") in SetUp and call GTEST_SKIP with a message. The forge, doctor, SSH render, SSO peer and installer tests repeat the same pattern with their own tools. Because the rule is copied everywhere, I cannot change what a missing tool means in one place. I want a single macro, KELVO_MISSING_TOOL, in a shared testsupport header. It takes the same streamed message that GTEST_SKIP takes, so I can swap it in at each call site. The policy, whether to skip or fail, and whether that depends on something like CI, then lives in that header. That header's exact behaviour still needs to be written and checked.

Every file that uses the macro has to include testsupport/tools.h. The macro has to work as a statement inside SetUp and inside TEST bodies, and it must accept both plain string literals and << chains. That way the EventSource case, which streams a path into its message, and the installer case, which streams the missing tool's name, compile unchanged. A check should pin both paths. With git present, the deliverable tests must run as before. With git absent, they must take the macro's path and not continue into mkdtemp.